The library reader finds no roles in Final Cut Pro role set data. Final Cut Pro stores the list of roles in the archive's "$top" under "mainRoles", but the reader only looks under "root". Custom roles should be read from real libraries, and the test fixtures should build role sets the same way Final Cut Pro does.

Today the builder round-trip test decodes "roleSetData" with rb::decodeArchive(bytes) and expects the roles at the archive's root. Once the fixture writes role sets the way Final Cut Pro does, with the list under "mainRoles" in "$top", that decode has no "root" to follow. So this test must tell the helper which top key to read, and I pass "mainRoles". The expected role list itself stays the same.

The reader should look under "mainRoles" only for a role set. Other archives still need "root", so I don't relax plain unarchiving. When an archive has both keys, "root" wins. Any other key gives nothing. Elsewhere, the unarchiver and tags tests need to pin four cases: under root, under mainRoles, mainRoles listed before root, and another key. They should cover XML as well as binary. The tags version also probably moves, so code that compares it needs a look.